When a program changes a shared file by locking it, writing a replacement beside it and renaming that over the original, two things go wrong. A program that was waiting for the lock can get it on the old, already replaced file and work from stale text. And the replacement comes out with the default permissions of a newly created file, narrowed by the umask and owned by whoever replaced it, instead of the original's owner, group and mode. Waiters must always end up on the current file, the lock must not be released before the new file is in place, and a replacement must keep the original's permissions.

Today `TFileHandle::Open` knows only two write modes: `ReadWrite` opens with `O_RDWR` and everything else opens with `O_RDONLY`. `MoveOver` is a plain `rename`. Nothing can tell whether an open handle still names the file at a path, and nothing carries an existing file's permissions over to a fresh one. A replacement made by `ReplaceFile` is created with `NewFileMode` (0666 under the umask) and is owned by the calling user.

The stale read follows from how the lock works. The lock lives on the handle, so it belongs to the old inode. A program blocked on that lock wakes up once the replacer closes the handle, and it is then holding the old file. To fix this, the waiter needs to compare what it holds with what is at the path after it gets the lock. I plan to do that with `fstat` on the descriptor and `stat` on the path, and to treat the file as the same only if both `st_dev` and `st_ino` match. A failed `stat`, for example because the file was deleted, also counts as "not here". If the `fstat` fails, that is a real error and is thrown under the handle's own path. The replacer's side matters just as much. It must close its handle only after the rename, otherwise a waiter could lock and read the old text in the gap. So the new move first renames, then closes the held file. It swallows any error from that close, because the change is already done and the old file was only read. If the rename itself throws, the held file stays open and its owner closes it later. On POSIX, renaming over an open file is fine, so opening the new access mode only needs `O_RDWR`.

For permissions, the temporary file takes them from the open original. First I try `fchown` with both owner and group. If that fails, I try again with only the group, since only root may give a file away and others may only pass on one of their own groups. I ignore `EPERM`, because FAT and similar file systems have no owners to keep. Note that the `errno` checked after the two attempts comes from the second one. For the mode I use `fchmod` with only the 0777 bits. I do not copy the whole `st_mode`, because set-user-ID and set-group-ID should not carry over to a file that a different user now owns. `EPERM` is tolerated here too.

The rest of the work is elsewhere. The header needs the new access value and its declarations. The Windows file needs the matching open, identity check and attributes. `ReplaceFile` needs an overload with prepare and move hooks, and `TLockedFile` has to loop until the handle it locked is still the file at the path.

Tests should cover these cases. A handle whose path was renamed over, or deleted, must report that it no longer names that file. An untouched handle must report that it does. A 0640 original, and one with the set-user-ID bit set, must come out as 0640 and without the special bits, whatever the umask is. After the held move, the held handle must be closed and the path must hold the new text.